The print tests that make the print system go quiet, with a server that never answers or a cups scheduler stopped with SIGSTOP, can hang for good instead of failing. Only one test file has a guard that sets the print system right after a while, and it lives privately in that file. A second test file needs the same guard. That guard lets the scheduler go from its own thread through the scheduler's process object. Also, the silent server does not reach a thread that has already asked the print library for its server. A quiet print system should end in failed checks, never in a test that runs forever.

Today `PrintScheduler::Stop`, `LetGo` and `StopWhenADocumentComes` get the scheduler's pid by calling `cupsd_->processId()` every time they need it. The rescue in the answers test calls `scheduler.LetGo()` from its own timer thread. That call runs `EndWatch`, clears `stopped_` and asks the `QProcess` for its pid, all off the thread that owns these objects. I want a way to send SIGCONT that touches none of that state. So I record the pid once, in `pid_`, right after cupsd starts. I add a const `Continue()` that sends SIGCONT to it only when `pid_ > 0`. `LetGo` calls `Continue` for the signal and still does its own bookkeeping. `Stop` and the document watch use `pid_` too, and `StopWhenADocumentComes` returns early when no pid was ever recorded. `pid_` starts at 0, so a scheduler that failed to start never signals pid 0.

The rescue timer itself should be shared. The answers test has a private `Rescue` class with a fixed delay. The system-printer test needs the same thing with a different delay. I move it into the test environment as `SetRightAfter(ms, setRight)`. Its thread waits on a condition variable for the delay or until the destructor sets `ending_`. If the wait times out, it sets `called_` and calls `setRight` while still holding the lock. The destructor takes the lock, sets `ending_`, notifies and joins, so a `setRight` already running finishes before the object goes away. `called_` is atomic because the test reads `Called()` from its own thread. Copying is deleted, since the thread captures `this`.

The second problem is in `SilentPrintServer`. It only sets the CUPS_SERVER environment variable. The print library keeps a server for each thread once that thread has asked. So a thread that already talked to the real scheduler keeps using it, and the silent server silently tests nothing. Besides the variable, I record what `cupsServer()` reports for this thread into `threadServerBefore_`. Then I point the thread at the silent address with `cupsSetServer`, and in the destructor I pass the recorded value back before closing. I still need to check that the ordering against `qputenv` records the value I intend.

Other files follow. The answers test drops its private class and builds the shared one with its 60000 ms constant. In the stopped-scheduler case its rescue calls `scheduler.Continue()` instead of `LetGo()`, and the test itself still calls `LetGo()` afterwards on its own thread. The system-printer tests get a rescue around each silent-server print, with a 40000 ms delay. The header gains the includes for mutex, condition_variable and functional. The comment on `SilentPrintServer` should say the thread that made it is covered too.

The tests should pin down that, in a normal run, the rescue is never called, checked with `EXPECT_FALSE(rescue.Called())`. They should show that the dialog and the print error still arrive within fixed bounds. After a rescue is reset and the scheduler let go, the next print should still go through.